The forecast window's map ("Térkép") only ever shows the whole world at a coarse grid. Someone who wants to know whether the crescent can be seen near their own town, or across Europe, gets a smear of large cells with no coastlines or borders to find their way by. I want the map to be able to zoom in to the region around the chosen place, or to Europe, with finer cells and with coastlines and borders drawn. Going back to the world must give the same world map as before. The choice should be reachable by keyboard like the other controls.

At the moment the map panel draws one world map. DrawMapJob reuses the computed cells whenever the date matches and draws at the fixed WindowMapStep. SameMap compares only the date, the criterion and the mark. There is nothing the user can pick to narrow the area. The fix on the panel side is a view choice (world, around the place, Europe) exposed through viewBox(). The job has to carry that view, turn it into a region and a finer step, reuse cells only when the date, step and region all match, and read shorelines once per region. Making the job compute both region and step from the view is better than just cropping the world grid. At 1° a regional map would be a handful of blocks. A per-view step keeps the drawing time about the same for each view.

In this test file, the new behaviour has to be pinned down from the outside. The mapZooms test opens the map tab and keeps the world picture. It switches the view to "around the place" or, in the other row, to Europe, and expects a picture of a different size, proving the zoom took effect. It also expects an empty "mapStatus" label, which probably means the coastlines were read without a problem being reported. For the place-centred view I check the pixel at the middle of the frame that MapFrame computes for RegionAround of the window's place. That should be the reddish-pink of the place mark, and I put the colour's name in the failure message so a miss can be diagnosed. Europe isn't centred on the place, so I skip that check there. Switching back to the world must give exactly the earlier image. That catches stale cells or leftover shorelines from the regional view.

The focus order test also has to change. On the map tab, viewBox now sits between criterionBox and saveEveningsButton in the Tab chain. Each wait gets the same generous 60-second timeout the other map tests use, since a regional grid at 0.1° is real work.